Each sampling tick opens, reads and closes the same handful of procfs and sysfs files again, such as the CPU counters, disk statistics, route tables and network link state. On a tight sampling loop that is an open and a close per file per tick that buy nothing. Callers that sample repeatedly should be able to keep these files open across ticks and re-read them in place. Results must stay identical. A test fixture file that is rewritten, replaced or removed must still be seen correctly. Files that stop being read must not hold descriptors forever.

Today `readFileInto` opens the path non-blocking, rejects anything that is not a regular file, reads with `read` until end of file or a full buffer, and closes. `readSmallFile`, `readUnsignedFile` and `readSignedFile` sit on top of it. `preadFileInto` reads an already open descriptor positionally. In `readLoop`, positional mode doubles as "stop after the first short read", because procfs hands a one-record file over whole in one read and a second call to see the end is wasted. So the current code has no way to do a positional read that also reads to the end.

What I need is a holder that maps a path to an open descriptor, kept across ticks, and that callers pass optionally. With a holder, `readFileInto` goes through it. Without one, it behaves exactly as now. For a known path the holder does a `pread` from offset 0 into the buffer. For a new path it opens through the same regular-file check, reads, and stores the descriptor. A failed read on a kept descriptor closes it, forgets it, and falls back to a fresh open. That way a file that vanished returns nothing rather than stale text.

I can't reuse `preadFileInto`'s loop as it is. Files like the stat and diskstats files are seq_files, which hand over at most a page per read. Stopping after the first short read would truncate them. So I split the early stop out of `positional` into its own `once` flag. `preadFileInto` keeps its single-read behaviour by passing it, and kept files read positionally until `pread` returns 0 or the buffer fills.

Fixtures are the tricky edge. A test that rewrites a file in place is fine, because reading from offset 0 sees the new bytes. A test that replaces the file by rename, or removes it, leaves my descriptor on an inode with no name. I check `st_nlink > 0` after each read, and if it is zero I drop the descriptor and reopen by path. That extra `fstat` is pointless on the real kernel file systems, so at open time I record whether `fstatfs` reports procfs or sysfs and skip the check for those. Lifetime needs a rule too. Each read stamps the file with the current tick, and a `nextTick` call closes every file not read during the tick that is ending. Something read once and never again lives at most about one more tick. The destructor closes whatever is left. The map lookup uses a `string_view`, so the container probably needs a transparent hash or comparator in the header, which I still need to check.

Every reader on the sampling path has to take the optional pointer and pass it down. That covers `vl_cpu`, `vl_memory` and `vl_network` (defaulting to null in the declarations), `diskBytes`, `linkActive`, `defaultRoute` and the network links' `sample`. `linkActive` and `diskBytes` also move to `PathBuffer` paths with stack buffers so that a kept read allocates nothing. The holder can cache `diskBytes`'s block-device listing as well. With that listing sorted, a binary search replaces the `std::set` lookup.

Tests should pin down several things. A kept file rewritten in place returns the new content on the next read, and one replaced by rename is reopened and read fresh. A removed file yields nothing. A file longer than one read page comes back whole through the kept path. A file not read during a tick is closed after `nextTick`, while one read that tick survives. `preadFileInto` still stops after a short first read. Reads without a holder return what they did before.